When a campaign fleet's ship design file is missing, the fleet waits out of play and a message tells the player. That message names the ship by its internal index (such as "ship1") rather than by the name the player knows it by. Also, when the player puts the design file back while the game is running, the fleet stays waiting until a restart. Both should be fixed: name the ship as the player sees it, and let the next load bring the fleet back.

Right now `SIM_CampaignShip::LoadFromSection` only looks the design up with `SIM_ShipDesign::Find(designName, false)`. That searches only the designs already in memory, so a file restored to the ships folder after startup is never seen. The existing waiting-fleet test hides this by calling `SIM_ShipDesign::LoadFile(minePath, true)` itself before reloading, which is not something the player can do. I'll make the lookup fall back on a miss: re-scan the user's ships folder and the captured-designs folder, call `LoadFile` on each `.txt` file, then try `Find` again. The comment I'm adding there relies on `LoadFile` knowing which files it has already read. That still needs a check, because otherwise a rescan could load duplicates. When the user folders aren't created yet, it should simply return null. I'm not watching the folders for changes because a rescan at load time is enough for "put it back, then load".

The test changes follow from this. After writing the design file back, the test asserts that `Find("mine", false)` is still null, so the proof really comes from the reload. Then it checks that the waiting fleets are empty and that there are three fleets. The expected log line becomes `of "mine 1"`, quoting the ship's player-facing name instead of "ship1". The message has to be built from the ship's name, quoted, wherever it is put together.